The command-line time-response render and the time-response window each run the simulation, draw the traces and apply their own autoscale rules. The two copies have to be kept in step by hand: the margins, the time-axis rule and the response-characteristics option live in separate places. The goal is for the command line to produce exactly what the window's Go and Autoscale produce, for time plots and phase planes alike, so the two cannot drift apart.

Right now RenderTime has TakeTimeOptions hand back a separate characteristics flag. It then clears the error state, calls TimeEngine, draws with DrawTransRun using the system pens and discreteInterpolation, and, if characteristics were asked for, computes and draws them itself. Its autoscale is hand-coded: margins of 5 on both axes for the phase plane, otherwise a zoom from 0 to st->duration followed by margins of -1 and 5. The window repeats the same engine-and-draw sequence in Go1Click. It also repeats the "phase ? 5 : -1, 5" rule in both SetPlotType and Autoscale1Click, and pins the time axis to the duration in the autoscale callback.

Since the drawing routines are moving from TRChart onto a DisplayList, I can give both callers a single run-and-draw entry point. It takes the stat record, the pens and the chart's item list. I will also add one rule object that carries whether the time axis is pinned, the duration, and the two margins. The CLI then gets the chart's Items() and applies that rule: a zoom to the duration only when the time axis applies, then the shared margins. It no longer keeps the characteristics flag itself, so the options parsing has to record that choice where the shared path can read it. I still need to check that characteristics are drawn on that path.

One edge case: the shared run can report false without raising an error, which probably means nothing needed drawing. The CLI should fail only when an error is pending, and otherwise go on and return 0. The window should only report when an error is pending. Tests should pin down matching axis ranges for a time plot and a phase plane, and exit code 1 on a genuine engine error.